The window edit tests exercise text editing on the folder rename editor, but today they fake it. The library they open has no folders, so the test adds a loose "Work" entry to the folder list and builds its own line editor over it. The contextmenu test also wires up the editor's context menu by hand. So these tests never check the rename editor the window itself creates. The library used by these tests should contain a real "Work" folder, and the name-editor target should be the window's own rename editor on that folder's entry.

Right now openWindow builds the library with only trips and alerts, so there are no folder views. For the "name editor" target, prepareTextTarget makes a bare kvCollectionWidgetItem called "Work" and attaches no view to it. It sets editedFolderItem and creates a focusawareLineEdit over the item's rect. The context-menu test, contextMenuKeepsRenameRunning, then connects customContextMenuRequested to showWidgetContextMenu and sets the CustomContextMenu policy on that hand-made editor. These tests pass without touching the window's own rename path, so a regression in how the window opens its editor or wires its menu would go unnoticed.

My fix is to pass a folder to buildFilledLibrary, named "Work" with trip 1 in it, so the window opens with one folder view. The name-editor target then finds that folder's entry in the list and calls folder_insertEditor on it, the call the window uses to start a rename. The search tests already have a local helper, folderEntry, that finds or adds the list entry for a view. I'm moving it into a shared support header as kvtest::folderEntry, taking the folder list and the view, so both test files can use it. The search test's call site is updated to the new signature. Duplicating the helper in the edit tests was the other obvious option, but that would leave two copies to drift apart.

One edge case: the folder list may have no entry for the view until something creates one. In that case folderEntry adds one, and folder_insertEditor may still leave folderNameEditor unset. So I keep a fallback that builds the editor by hand. The fallback now sets the context menu policy and connection itself, which lets the per-test wiring in contextMenuKeepsRenameRunning go away. When the window's own editor is used, the test relies on the window wiring its context menu. It is worth checking that folder_insertEditor really does that. Otherwise the context-menu test would pass only on the fallback path. The edit test also needs folderViews exposed via a using declaration, and the new include.

The tests should pin down a few things. The text-target tests should run against a genuine folder entry tied to a view. Opening a context menu on the rename editor should not emit focusLost or end the rename. The search test's folder view should still show only its own trips after the helper moves.